When the device link starts, the program wires up the document, the mail alerts and the device commands, but nothing else. Alarms never reach the desktop: there is no notification or tray icon when a cradle goes offline or an alarm fires. The Setup Logger, Auto Setup, Calibration and Define New Sensors dialogs are not reachable. Under simulation the cradle map shows nothing useful. I want these wired in at startup. Alarms should show on the desktop, the logger dialogs should work from the menus, and a simulated run should show its cradles on a sample map. This matters so the rebuilt views and dialogs can actually be used.

Today StartLink builds the DocumentSession and registers its commands, then builds the MailSession over the document's alert queue. After that it hands the link a forward callback that tells the device commands, and the document if there is one, about each link message. The destructor clears the link's forward callbacks, then resets the mail session, the document, the devices, the link and the window, in that order. The document now owns meters, multiple graphs, a map and layout switching. Its monitoring speaks through a MonitorFanOut that more listeners can join, but the application adds none. So desktop alarms and the logger dialogs have nowhere to live.

I'll add two members, alarms_ and loggerDialogs_, and create both inside the same block that creates the document. Both depend on the document, so they can only exist when it does. DesktopAlarms gets the router, the window, and a predicate that reports whether a unit is offline. The predicate asks the document's monitor, and a null monitor counts as not offline. It also gets whether the system has a tray, so it can fall back without a tray icon. Its views join document_->monitorViews(), so the monitoring tells it about alarms through the fan-out the document already has. I could subclass or replace the document's port instead, but joining the fan-out leaves the meters and map untouched. LoggerDialogs takes the link, the document, the devices, the settings, the prompt, the window and the router, plus a status-text sink. It also needs link messages, so the forward lambda calls it after the document, guarded by a null check like the document's.

Teardown order matters. The logger dialogs work on the document and the device commands, so they go first, before mail. The alarms are told by the document's monitoring, so they must outlive the document and be reset right after it, and before devices_. The forward callbacks are already cleared first, so no message reaches a half-destroyed dialog object.

Two smaller things belong here too. Display Properties should reach the views. If nothing has installed displayApplied_ yet, I default it to calling document_->ApplyDisplaySettings(), and I keep any listener someone else has set. Also, after the link starts, if there is a document and the link reports simulated units, the map gets UseSampleSite with that count. I put this after Start regardless of its result, since a failed start still leaves the simulation count meaningful. I'll check that simulatedUnits() is valid even when starting failed.

Tests should pin down a few things. With a settings file, both desktopAlarms() and loggerDialogs() are non-null. Without one, both are null, and link messages still forward without crashing. A simulated start puts sample cradles on the map. Destroying the Application while monitoring is active must not call into a freed DesktopAlarms. Display changes should update the views when no other displayApplied_ listener was installed.